The test sources cannot yet be built together in one batch. Several files each define their own small helper under a common name: a command pair type and a table of general-set commands in the simulated power system tests, plus other short helpers elsewhere. Once those files share a translation unit, the names collide and the build fails, even though each test is fine alone. The goal is for the whole test suite to compile together, with every test checking exactly what it checks today, so that faster batched builds can be used.

The simulated power system tests define a plain struct `Cmd` holding `cid1` and `cid2`, and two tables built from it: `kVokaRound` and `kGeneralCommands`. Nearly every test here takes that type. `ask` and `ask_decoded` accept one. The `Case` structs in the answer, refusal, round-counting and command-table tests hold one or a vector of them. The event-sink test loops over a braced list of them. On its own, this file is fine.

The trouble is names like `Cmd` and `kGeneralCommands` are generic. Another test file very probably defines its own `Cmd` or `kGeneralCommands`, perhaps with a different shape or content. If the test sources are compiled together, say in a unity-style batch, anonymous namespaces no longer keep them apart: two definitions of `struct Cmd` in one unit is an error. The same pattern shows up across the suite. There is a `TempDb` and an `image` in the history page tests, a `scenario` helper in the serve tests, and byte builders like `f32` and `cat` repeated in the AC and RC tests, with `be16` and `le16` as well in the RC tests. Those byte builders are identical copies and can move into a shared `tests/support/bytes.h`. My file's helpers are specific to the simulator, though, so they should stay local and just get names no other file is likely to use.

I could also wrap each file's helpers in a named namespace, or move `Cmd` into a support header. A per-file namespace would touch every use anyway and adds a layer that the rest of the suite doesn't use. A shared command type is risky because I haven't confirmed the other file's `Cmd` has the same fields and meaning. Renaming is the smallest change that matches how the other files are being handled. So `Cmd` becomes `SimCmd` and `kGeneralCommands` becomes `kSimGeneralCommands`. `kVokaRound` probably doesn't clash, so I'll leave it, though that is worth confirming by building the batch. `system_from`, `ask` and `ask_decoded` are less generic, but I should still check whether any other test defines them with the same signature. For `ask`, the parameter type changes anyway, which makes an exact overload clash less likely but doesn't rule out an ambiguity.

Every use has to follow the rename, or the file won't compile on its own. That means the two table definitions and the helper parameters. It means the `commands` and `cmd` members of each `Case`. It means the `for (const Cmd cmd : c.commands)` loop, and the braced list in the event test, where each element is spelled `Cmd{...}` and needs the new name too. The command values themselves stay exactly as they are: the same CID1/CID2 pairs in the same order. The round-counting and event tests depend on that order. For example, "round 2 begins" shows up only because 0x40 0x42 comes first again.

The other files are making matching changes. `scenario` becomes `scenario_of`, `TempDb` becomes `ServedHistory`, and `image` becomes `seeded_image`, so those helpers no longer collide either. Once this file is done, I still need to go through the suite for any other repeated file-local names before turning the batched build on.

No new test is needed, because behaviour doesn't change. What has to hold is that this file still compiles on its own, that the combined build compiles with no redefinition or ambiguity errors, and that every simulator test still passes with the same expectations. That covers the per-command answers with their address and version, the 0x04 refusals, the round counts, the command table counts, and the exact event strings.